The robot editor assumes every robot program is either JScript or VBScript. It stores a yes/no flag, hands that flag to the syntax checker, and builds the "No errors (...)" status text from it. The editor should instead work from the script language the program actually uses. The checker should get that language, and the status should show the language's own name. Then the editor will not need changing each time a language is supported.

Today RobotEditor::open sets jscript_ from chooseCLike, using the program text and the file extension. That bool feeds three things: the highlighter's setJScript, the Checker callback, and a ternary in checkNow that picks "JScript" or "VBScript" for the status line. So anything outside those two languages has nowhere to go. I'll replace the bool with a pointer to a language description, found by languageOf from the same text and extension. The highlighter still takes a bool, and I'll feed it the language's cLike property, so colouring stays as it is. The checker gets the language object itself, and the status uses its name, converted from Latin-1 with an explicit size because it isn't null-terminated.

Because the Checker signature now matches checkProgram, RobotEditors and the tests can pass checkProgram directly instead of wrapping it in a lambda. The editor's jscript() accessor becomes language(). Tests should pin down that a .vbr file reports the name "VBScript" and a .jsr file reports "JScript", and that error lines are still marked.